If the window is closed while the password prompt for a locked PDF is showing, the run does not end cleanly. An error message can still pop up as the program shuts down. A second file started meanwhile can also cut the first run short. Closing the window at the prompt should end the run quietly: no message, no text file, everything cleaned up.

The password prompt is a modal dialog with its own event loop, so other work can happen while it is open. The user can close the window, and a file can reach ConvertFile. ConvertFile starts a fresh run without checking FRunning, and a second run would end the first. Button1Click already sends a choice to FPending when IsBusy(), so I move the one-at-a-time rule into ConvertFile itself: while FRunning, the name is appended to FPending and PostPendingFiles is called, as ConvertFilesLater does. That comment in Button1Click then only needs to say the choice goes behind the files already waiting. The header comment for ConvertFile should say that during a run the file waits its turn. After a close, the run ends as failed, and ConversionFinished would still call ShowException while the program is ending. I guard that call with !FClosed. The cursor and progress bar reset and CleanUp still run either way. I still need to check where FClosed gets set on close.

For the test, the prompt fixture gets a switch, FCloseAtPrompt, that closes the form from inside the prompt before the answer is taken. The right password is then given anyway. The test pins down that there is exactly one prompt, no error is reported, the folder holds only locked.pdf with no text file, and the usual clean-up holds. The form must be shown first so that close has a real effect.